In the FTP listing, each file's icon is chosen separately from its Type column. The icon comes from a MIME lookup by extension that is cached per extension, while the Type text comes from its own lookup elsewhere. The two lookups can disagree, and listings with many files repeat the type-detection work. The icon and the Type column should always come from the same recognised type, and that type should be worked out once per file name.

Today `TFtpListModel::IconOf` takes the lower-cased complete suffix from `QFileInfo`, looks it up in `m_iconsByExtension`, and on a miss calls `FileIconByName`. That function builds a `QMimeDatabase` and runs `mimeTypeForFile` with `MatchExtension` on the name, apart from whatever the rows code does to produce the Type text. That code is being reorganised so that types go through a shared `FtpFileTypeOf` helper from "ftp/FtpFileTypes.h", which appears to return a result whose `Type` member is the `QMimeType`. My plan is to have the icon use that same helper. Then the picture and the Type column cannot drift apart, and any caching the helper does benefits both.

I change `FileIconByName` into `FileIconOf`, which takes a `QMimeType` and keeps the current fallback: a default type gives the plain file icon, otherwise the theme icon, then the generic icon. I key the cache by the type's name instead of the extension. That is a better key, because different suffixes such as "jpg" and "jpeg" can map to one type and now share a single entry. It also avoids the doubtful case where `completeSuffix` on "archive.tar.gz" gives a different key from the one the matcher really uses. Names with no recognised type all resolve to the default type and land in one entry with the plain file icon. Folders and links are unaffected. The map in the header is renamed to `m_iconsByType`, and the `QFileInfo`/`QMimeDatabase` includes go away. A test should check that two extensions of one type get the same icon, and that an unknown extension gets the plain file icon.